During a step, vessels' post-step callbacks should see the world as it was when the step began, with the new states applied only afterwards. The simulation clock breaks this. Post-steps calling oapiGetSimMJD or similar already see the advanced time while positions are still the old ones. The clock should stay unchanged until the new states are applied, while the post-step arguments still carry the step's end time and date.

Right now Host::step calls world_.integrate and then immediately adds dt to world_.simt. It reads t1 and mjd1 from sessionTime() and mjd(), and only then runs the vessel and module post-steps. After that, applyIntegration writes in the new positions. So inside a post-step the clock has moved forward but positions, velocities and rotation have not. Anything a vessel queries, such as the sim MJD, disagrees with the state it sees. I want the clock to move together with the states.

The clean way is to let applyIntegration advance simt by the dt that integrate recorded, so the clock lives with the deferred states. Host::step keeps passing the end-of-step values to the callbacks. It gets them from sessionTimeAt and mjdAt evaluated at simt + dt, not by changing simt early. The comment before applyIntegration should mention the clock too. A test should check that a post-step reading oapiGetSimMJD gets the start-of-step date, alongside the existing position and velocity checks.